Scripts read the date and time, but the SDL player has no way to make that date reproducible. A user should be able to choose the starting local date and time from the command line (`--date YYYY-MM-DDTHH:MM:SS`). That date should then advance with the engine's clock, just as a headless run can start from a chosen date.

Today `CreateSdlPlatform` ignores its `BackendOptions` parameter entirely. It sets up the system clock, display, dialogs and audio, but nothing fills the new `Platform::wallClock`. The header comment says the wall clock may read `clock`, so it has to be built after `platform->clock` exists. The headless backend already builds a `SteppedWallClock` over its `FixedStepClock`, seeded from `options.startDateMs` or the headless default. For SDL I name the parameter `options`. If `startDateMs` is set, I wrap the system clock in a `SteppedWallClock` so the chosen date counts on with engine time. Otherwise I use `CreateSystemWallClock()` so normal play sees the real local time.

I don't fall back to a fixed default the way headless does. An interactive player should show the real date unless asked otherwise. The member order in `Platform` already releases `wallClock` before `clock`, so the reference inside `SteppedWallClock` stays valid. Tests mostly belong to the command-line parsing and to the headless path. For SDL I would check that both branches leave `wallClock` non-null.